When the tool runs as root because pkexec or sudo started it for a logged-in user, the maker's programs that it starts "with administrator rights" run as root too. On Linux the device nodes are reached through the udev rule's seat access, so these programs are meant to run as the logged-in user. Programs started while root should run as the user that pkexec or sudo ran us for, and failures should still come back as clear start errors. A process running as the seat user's uid is the proof that this works.

Today ChildLauncher builds a one-element argv and hands it to posix_spawn with the current environment. The child gets our credentials. That is fine when we run as the logged-in user, but under pkexec or sudo it means root. The header comment already says the elevated start runs the program as the logged-in user, so with root this is a gap. The rc that comes back is mapped to StartError, with EACCES meaning AccessDenied and ENOENT handled next, and that mapping should keep working.

To find the user, I look only when geteuid() is 0. Then I read PKEXEC_UID first and SUDO_UID second, skip values that don't parse or are 0, and resolve the uid with getpwuid to get the primary gid. If the uid doesn't resolve I return false and keep the current behaviour rather than guess a gid.

posix_spawn has no portable way to change uid or gid, so I fork and exec myself. In the child I call setgroups(0), then setgid, then setuid, in that order, because once the uid is dropped the gid can no longer be changed. I use setgroups(0) rather than initgroups, because initgroups isn't async-signal-safe after fork in a possibly threaded process. The child also has to return errors in the same form as posix_spawn so the StartError mapping still applies. For that I open a CLOEXEC pipe. A successful execve closes it, so the parent reads EOF. A failed setgroups/setgid/setuid (reported as EPERM) or a failed execve writes its errno into the pipe and then calls _exit(127). The parent retries the read on EINTR. If it gets a full int back, it reaps the failed child with waitpid and returns that error. Otherwise it hands the pid over to be awaited as before.

The test should be skipped unless we are root. It sets PKEXEC_UID to 65534 and starts a script that writes `id -u` into a directory the other user can write to. It then checks that the uid written is 65534, and unsets the variable afterwards so other tests aren't affected. The comment in the platform header should say which user is meant.